The spectrum view of the RZ450 only updates while its window is open and visible. Nothing is sampled while it is closed, so the waterfall has gaps. A recording's spectrum entries hold just a time and the raw points, so a replay cannot show the range, signal frequency or levels that went with each sweep. Every record also costs a full set of network queries even when the sweep has not changed. I want sweeps sampled whether or not the window is open, recorded along with their labels, and fetched only when they are actually new.

Today AddRealtimeRecord ends by calling RefreshSpectrum after every record. RefreshSpectrum returns early if the spectrum window is missing or hidden, if there is no device, or if the current band is not BAND_SCAN. Otherwise it reads SPECTRUM_POINTS bytes through CRZ450MetaDevice. It then asks the device for the range start and end, the peak frequency, the min, max and noise levels and the peak count, and passes all of that straight into SetSpectrumData. The data goes only to the window and is never returned to a caller. So a recorder has nothing to store, and a closed window means lost sweeps. The labels are also fetched for every record, even when the points are identical to the previous sweep.

I'm replacing this with a sampling call the device GUI interface can expose: SampleSpectrum(time, sweep, show). It still refuses when there is no device or the band is not BAND_SCAN. It reads the points first and compares them with m_lastPoints, the points of the last sweep it handed out. An unchanged sweep returns false, which saves the label round trips. A new one fills a fresh SPECTRUM_SWEEP with the time, the points and the labels, and ReadSweepLabels does the label reads. The caller decides whether to show it. I'm taking the call out of AddRealtimeRecord so the owner can sample on its own schedule and record the result. Which code drives SampleSpectrum, and when, still needs a look. I could keep a visibility check in front, but that is exactly what causes the gaps, so the band question now comes first.

ShowSweep creates the CSpectrumWindow if it doesn't exist yet, so the waterfall keeps building while the window is closed, and hands the sweep over with SetSweep. That means the window needs SetSweep and ClearSweeps in place of SetSpectrumData. ClearSweeps empties m_lastPoints as well as the window, so after a reset the first sweep is always handed out even if its points match the old one. Otherwise a fresh recording or replay could start without its current sweep. Replaying a file probably calls ShowSweep directly with decoded sweeps, without touching the device.

The recording format follows. SweepFrame replaces SpectrumFrame and writes the time, then the seven label fields as qint32 in a fixed order kept in SWEEP_FIELDS, then the points. DecodeSweep reads them back in the same order. It fails if the reader runs short, and it rejects empty points or more than MAX_SPECTRUM_POINTS. CONTENTS now carries sweeps instead of spectra. The test double CRecordingDeviceGui needs the three overrides. It should hand out queued sweeps once via SetNextSweep, stamp them with the given time, log the show flag, and collect shown sweeps, so recorder tests can check what was sampled and shown.

Tests should pin down a full round trip of sweeps with every label, comparing whole sweeps and not just the points. They should check that frames with zero or 255 points come out empty, and that truncation at any byte still keeps the whole records before the cut. On the device side, an unchanged sweep must not be handed out twice, and ClearSweeps must allow it again.